The COM-over-D-Bus server accepts arguments it should refuse, and refuses or mishandles others. A price text too large for a double, such as "1e400", is read as an infinity and then reported as a bad price instead of a conversion error. Negative prices are stored. A megabyte name fills the table cell whole. A failed base-file write leaves the grid showing values the file never took. Any client connection can also call, AddRef or Release an object that another connection holds. These cases should behave like a Windows COM server, and tests should fix that behaviour for both Invoke and the named interface.

Today `ComServer::ConvertArgument` does its own I4 coercion. Booleans become -1 or 0. Texts go through `TryStrToInt` and then `toDouble`. Other values are checked with `isfinite`, rounded with `nearbyint` and range-checked, and every failure raises the same "Type mismatch". On the server side, `ParseDecimal` matches a regex, and when the double overflows it sets the value to ±HUGE_VAL and still returns true. So "1e400" gets through, fails the price limit, and ends as code 7 instead of a conversion error. `AddTovar` checks only the upper limit, so -5 is stored. It writes the name into column 1 whole. It sets the cells before `WriteTovar`, so a throwing write leaves them changed. Each object has one `owner` string and one shared `refs` count, and `Release(n, final)` ignores which connection asks.

My plan is to move number parsing and Int32 coercion into shared helpers in the com layer, so Invoke and the named interface convert the same way and overflow can carry its own message. Objects get a per-connection reference map, and `Holds(connection)` decides both access and when the name watcher drops a service. `AddTovar` rejects negative prices. It turns "-0" into 0. It cuts the name and barcode to their field capacities, and it puts the four cells and `EditRow` back if the write throws. I could keep the regex in `ParseDecimal` and patch only the infinity branch. But then the I4 path and the price path would still read numbers differently, which is what lets these cases slip.

Most of this file's work is tests, and every test but the access test runs in both calling styles. That needs a helper that builds the call either as `Invoke` with the dispid and a variant list, or as the named member. In the named form only VARIANT parameters are wrapped in QDBusVariant. A second helper unwraps the reply when it comes back through Invoke. The NaN and infinity constants need `<limits>`.

For `SelectBase` I want NaN, ±infinity, 1e300, true, "1e400" and 16.6 to return 0 with code 12 and leave the active slot unchanged. 2.5 must select slot 2, since rounding goes to even, and 1.4 slot 1. "zwei" on the named interface must raise `Zvn.Error.Exception`. For `ReadKL` the slot converts like any other argument. With one block in the table, 1.5, "2", true, NaN, -1e300 and " 2.5 " should all reply 0 with code 13 and `OperationStatus` 2. "abc" must raise with the message "'abc' is not a valid integer value".

For access, a second connection gets `org.freedesktop.DBus.Error.AccessDenied` on Release, AddRef, SetTop, Invoke, GetIDsOfNames, FindConnectionPoint and Unadvise for an object it does not hold. Afterwards the holder's count is unchanged, so AddRef gives 2 and Release gives 1. Releasing the stranger's own object still works, and the last release by the holder fires one last-release callback. For prices, the infinite and NaN texts and values must raise, with the floating point message for texts. Nothing is stored and the code stays at the 6 the earlier call left. "-5", "-1e300" and "-0.01" return 0 with code 7. "-0" is stored as "0.00".

A megabyte name has to come out as its first 34 characters in both the cell and the record, with the barcode column at 12. Last, I truncate the base file to 40 bytes and call `AddTovar`, `SetPrVes` and `SetTovGr` under three device types. Each must raise, leave columns 0 to 7 of row 1 as they were, and show no dialog. `SetPrVes` and `SetTovGr` probably need the same restore as `AddTovar`; I still need to check that.